Replies read back from the processor are thrown away today. After a connection the device image never gets the processor's model name or protocol version, so the tests have to write those values in by hand before the read-back ends. Learned keys and Z-Wave replies never reach the window. When the processor reports a parameter error, the user sees nothing. Replies should fill the image as they arrive, and their events should reach the window. A parameter error should appear exactly once as an error message, and the link should stay up.

Right now `DeviceSession::Events` is an `InboundHandler` whose `handleReport` has an empty body. `UsbLink` passes every report it reads to this handler, so nothing the processor says reaches `m_image` or the view. The connection tests hide this. A `knowTheProcessor` helper writes `modelName = u"MIVRAX"` and `protocolVersion = 18` into the image after `start`, and again after a replug, so the identity check during read-back passes on values the processor never supplied. The `learnedKey` and `zwaveReport` signals are already connected in the view, but nothing ever emits them.

The missing piece is a decoder between the link and the session. My plan is an `InboundDispatcher` that takes the image and an event sink, and the link gets it in place of the bare handler. Decoding and writing into the image happen on the read thread, as the reply arrives. A narrower `DeviceEvents` interface carries only what the user-interface thread needs: a learned key, Z-Wave frames and memory, and a parameter error with its code, module and parameter.

I could have put the decoding inside `Events::handleReport`. That would mix two jobs in one class: the hop to the session's thread, and knowing the reply format. I could also forward raw bytes and decode on the UI thread. Then the image would lag behind the read-back that is waiting for those values, which is probably the wrong order.

`Events` becomes a thin poster. Each callback queues a lambda on the session with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the read thread never waits for a window. A Z-Wave `Report` is copied into a `QByteArray` before posting, because the report probably does not outlive the callback. `DeviceSession` gains a `parameterError(int, int, int)` signal. The view connects it to `prompter().message` with the error icon, `kParameterErrorCaption`, and the text from `parameterErrorText`. Teardown order also matters now. The link must go before `m_inbound`, because its read thread calls into the dispatcher. `m_inbound` must go before `m_events`, because the dispatcher holds a reference to it.

The edge cases are repeated errors and the link state. A faulty processor may send the same error for more than one read during a sync, but the user should see one message, not a stack of them. The error should not drop the link or end the session. Other files still need a look: the dispatcher's handling of repeats, and the wrong-model path. The wrong-model test now depends on the name that is really read back.

In the tests I remove `knowTheProcessor` everywhere. In the arrival test I assert after `syncEnded` that `info.modelName` is `u"MIVRAX"` and `protocolVersion` is 18, which proves they came from the emulator. A new English-language test sets `EmulatorFaults::paramErrorCode = 3`, waits for the connection and the end of the sync, and pumps briefly so the queued posts land. It then counts prompts whose caption is "Error" and whose text starts with "参数错误,代码0x:03,". It expects exactly one, and expects the app to still be connected.